Receiver detection, which tries each device at each rate until the receiver answers, only works on plain serial ports. Other commands are moving to a common line type that can also be a line whose rate is fixed by its server. Detection should accept such lines too. When a rate search is refused on a fixed-rate line, it should print the reason and remember that this happened. When it finds the receiver on such a line, callers need to know that the rate is the server's and not the one tried, so they report it honestly.

Today the detect host owns a SerialPort, a DiagProto and a CRLFProto, and a 1024-byte buffer. Each receive step calls Read into the buffer and treats a failed read as zero bytes. It then passes the bytes to feed_received_bytes, which runs both framers and hands each frame to a callback that counts messages and records the last message id. OpenCandidate closes the port, opens the device, sets it blocking, purges it and resets both framers. Everything is tied to SerialPort, so detection cannot run over a line whose rate it cannot set. The session code and the tests are moving to the general line type and a shared receive path, so this host should follow and stop keeping its own copy of the read-and-frame loop.

I'll make the port an AnyLine and replace the framers and buffer with a ReceivePath, whose Pump takes the line and the wait. The frame and line callbacks stay as they are. The alternative is to keep feed_received_bytes and only swap the port type, but that leaves a third copy of the loop to drift from the session's. The framer resets in OpenCandidate go away. I still need to check that ReceivePath does not carry a partial frame from one candidate into the next; if it does, it needs its own reset there. I'll move SetBlocking ahead of Open, probably because the general line applies the mode when it opens, and a fixed-rate line may not take it afterwards. I haven't confirmed that yet.

The port search can now refuse a rate search on a line of fixed rate, so the host needs a CandidateRateRefused override. It prints the refusal text on stderr and sets rateRefused_. RateRefused exposes that flag, and FoundAtFixedRate reports !CanChangeRate on the open line. The detect command's output probably needs to use both: it should say the rate is the server's when found on such a line, and exit sensibly after a refusal. That caller still needs a look.

Tests should pin down four things. Detection on a serial line still finds the right device and rate index, and counts messages through the receive path. Over a fixed-rate line, a search across several rates prints the refusal once and sets RateRefused. A receiver found on a fixed-rate line sets FoundAtFixedRate. Bytes left over from a failed candidate must not produce a false frame on the next one.